The explanatory comment above the test cancel_ends_the_batch_cleanly is wrapped unevenly: its second line runs past the width the other comments in the file keep to. The text should be rewrapped to match, so the test file reads consistently and stays easy to review.

The comment before cancel_ends_the_batch_cleanly explains what happens when a batch is cancelled while the first book is on the wire. The book stops at a block boundary, it and the rest are cancelled, nothing restarts, and the device takes the next command. A book added during the wind-down starts the next batch, and each summary waits until the queue says whether it is still busy. The wording is fine, but the line starting "boundary," is noticeably longer than its neighbours and goes past the column the surrounding comments respect. That looks like an edit was made without rewrapping the paragraph afterwards.

I only reflow the paragraph. "device takes the next command" moves down a line and the remaining lines shift to fit. Every word and the sentence order stay exactly as they are. The test body is untouched, so behaviour and test outcomes cannot change. No other code depends on this, and there is nothing new to pin down in a test.